The image conversion code repeats the same small pieces of logic in several places. The nearest-palette-colour search appears in both the palette-reduction cache and the indexed SetPixelColor path. Compositing a pixel over the background colour is written out channel by channel in AlphaStrip and DecreaseBpp. Every failed Create in IncreaseBpp, GrayScale, DecreaseBpp and Resample copies the error by hand. These copies can drift apart, so colour matching and error reporting could quietly start to differ between operations. I want each piece written once and shared, with results and error messages exactly as they are today.

Right now NearestColor::operator-style lookup in this file runs its own loop over m_pal. For each entry it computes the squared RGB distance and keeps the first entry with the smallest distance. The indexed branch of SetPixelColor in the image core has the same loop over m_palette. A shared imaging::NearestIndex(palette, r, g, b) can serve both. It has to keep three things: the strict less-than comparison, so ties still go to the lowest index; a return of 0 for an empty palette; and a uint8_t result, since palettes here hold at most 256 entries. The cache in NearestColor stays exactly as it is, keyed by the packed rgb and slot hash. Only the miss path calls the helper.

The alpha compositing formula appears twice. AlphaStrip writes it once for each output channel, and DecreaseBpp writes it again when a 32-bit pixel has to be treated as shown over m_transColor. I'll add a local OnBackground(v, bg, a) in the anonymous namespace next to Clamp8. It computes (v*a + bg*(255-a) + 127)/255 and narrows to uint8_t. In DecreaseBpp the old code used int arithmetic with an int alpha. With all inputs between 0 and 255 the quotient cannot go above 255, so unsigned arithmetic and the narrowing give the same values. Those values then go into the int r, g, b that error diffusion uses. The channel order in AlphaStrip stays the same: blue, green, red into d[0..2].

GrayScale skips work when the image is already 8-bit grey with a 256-entry palette whose red component equals the index. I'll move that check into imaging::IsGrayRamp. It's the same test other conversions probably want. I still need to confirm that the shared version keeps all of the conditions: m_bpp == 8, IsGrayScale(), exactly 256 entries, and red == i for every i. If it loosens any of them, GrayScale would return true on images it ought to rebuild.

For errors, the core is changing Fail to set m_lastError and return false. So each failed out.Create in IncreaseBpp, GrayScale, DecreaseBpp and Resample can become a single return Fail(out.GetLastError()). Fail copies the message into this image's m_lastError before the local out goes out of scope, so the text survives. The message itself is whatever Create set, so callers see the same strings as before. I'm deliberately not using FailEmpty here. These conversions leave the source image untouched when they fail, and that should stay the case.

I considered leaving the nearest-colour search inside NearestColor and having SetPixelColor build a one-off NearestColor. That would allocate the 4096-slot cache tables for a single lookup, and it would tie the core to a helper local to this file. A free function in the imaging namespace is lighter and can be reached from both places. OnBackground stays local to this file because nothing outside it composites yet.

Tests should pin down the following. DecreaseBpp to 8 or 1 bit on a 32-bit image with partial alpha must produce the same indices as before, including a pixel at alpha 0 that lands on the m_transColor match. SetPixelColor on an indexed image with two equally distant palette entries must pick the lower index. AlphaStrip must give identical BGR bytes for alpha 0, 128 and 255. GrayScale must return true without change on a true ramp, and must still convert an 8-bit grey image whose palette is not a ramp. A Resample or IncreaseBpp that fails in Create, for example because the pixel limit is set low, must return false, report Create's message, and leave the original image valid.